When no one is at the keyboard, the messages and give-up prompts sent to standard error start with a bare "message:". Other lines the program writes carry its name first. These should carry the name too, so a log shows which program spoke.

Right now UnattendedUserInterface::error writes "message: " plus the text, and confirm writes the same prefix with " (no one to answer: given up)" after it, then returns false. Neither line says which program wrote it. Other reports, such as the chart PDF warning, put the program's name first. To match them, I use program_invocation_short_name from <cerrno>, the same source those other reports use. I don't hard-code "vesprin". That way the prefix follows whatever name the binary was run under, and a test binary sees its own name.

The change only adds a prefix. The rest of each line, the trailing newline and confirm returning false stay the same. The unattended test has to be updated too: it should build the expected stderr from program_invocation_short_name followed by ": message: ", for both the plain error line and the given-up prompt. It should also keep the Thai text exactly as it is, and keep checking that confirm returns false.